The report has pass pages and year pages but nothing that shows the receiving station as a whole: which directions of the sky it hears well, where passes are lost, and how much of each pass was heard. We want a station page written in the pages' folder alongside the others, with one section per downlink format. The overview and each pass page should link to it. It needs the same generator mark as the other pages so that hkreport can later replace or remove it safely, and it should print well. Its charts should read clearly and be colour-blind friendly.

Today this file builds the page style and the generator marks. PageMark and UnnamedPageMark each choose their words with a two-way ternary on PageKind: kPass gives "pass page ", and anything else gives "year page ". Once a third kind, kStation, exists in the enum, that ternary would silently label a station page as a year page. hkreport would then misjudge which of its own pages it wrote. So the mark needs a real choice over all three kinds.

I'll add a small KindWords helper in an anonymous namespace that switches on PageKind and returns the words with their trailing space. kStation breaks out of the switch, and the function returns "station page " after it. This way there is a return on every path and the compiler still warns if a new enumerator goes unhandled. PageMark then appends the page name, " of ", and the overview name. UnnamedPageMark appends "of " and then the overview name. That keeps the 1.2.0-style pass mark exactly as "pass page of NAME". I considered adding a third ternary branch, but one switch used by both functions keeps the words in one place.

The style string needs rules for the new charts. There are sky plots, direction roses, bar charts and scatters, sharing a font and width behaviour inside figures. Sky rings are grey, and a weak ring is dashed red. Sky tracks are coloured by how much of a pass was heard, with heard-all, -most, -little, -nothing and -unknown classes using Okabe-Ito colours; unknown is dashed grey. The legend spans get a heavy-line glyph before them. Wedges are blue, and weak ones red. Weak table rows and paragraphs are highlighted, and there is a flex layout for the sky on a pass page. These rules go before the print media block so that the existing print rules still apply last.

Elsewhere, the station page is rendered and written after the formats and before the overview, and the overview is told whether it was written so it does not link to a missing page. Pass pages gain a Station link and a pass sky plot. The fuzzer renders the station page and checks its links. Tests should pin the exact marks: "station page station.html of NAME", "station page of NAME", and that the pass and year marks are unchanged.